The widget's rules helpers still carry their own overlay-scale and view-aspect calculations. Frame layout is now handled by the rendering side, which clamps the aspect ratio. The old aspect helper gives a stretched ratio for narrow windows, for example 0.32 at 320×1000. Keeping both copies invites drift. The widget rules and their tests should cover only what the widget itself still decides.

Today WidgetRules declares overlayScale, which fits the 640x480 layout space into the widget, and viewAspect. viewAspect returns width/height, or 4/3 when either side is zero or negative. TestWidgetRules pins this down in scaleAndAspect: the narrow 320x1000 case expects 0.32, and the zero-size cases expect 4/3. GLWidget::resizeGL is moving to the scene's frame layout code for overlayScale and a clamped sceneAspect. After that, nothing in the widget should need these two helpers. Leaving viewAspect in place would keep a second aspect rule that disagrees with the one actually used for drawing. So I am deleting both helpers from the header and source rather than forwarding them to the new code.

The scale and aspect coverage does not disappear. It moves to the frame layout test, where the narrow case now expects scale 0.5 with the aspect clamped to 1.25. A new zero-width row expects 1.25, alongside the existing zero-height (1.7777778) and empty-widget (1.3333334) rows. I still need to check that no other caller uses overlayScale or viewAspect. I also need to check whether the includes that only served these functions are now unused, probably <algorithm> in the source and <cmath> for std::isfinite in the test.